The database connection layer cannot be used from a shared-library build. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, its public entry points are not exported. That covers the MySQL and PostgreSQL connection classes, the PostgreSQL result type, and the free connection helpers. A program linking against it then fails with unresolved symbols. The goal is for these public declarations to be exported, in line with the other public headers, so that consumers can link dynamically. Their behaviour and signatures should stay exactly as they are.

This header declares the connection surface: MysqlConnection and PgConnection, the plain PgResult struct, the detail::MysqlCloser and detail::PgCloser deleters, and four free functions. Those functions are get_db_connection, get_mysql_db_connection, get_pgdb_connection and mssql_connection_string. None of them carries any export annotation. With a static build or default visibility that makes no difference. Once the library is built shared with hidden visibility, or as a Windows DLL, nothing here is reachable from outside, and every caller of these functions fails to link.

The fix I want follows the pattern the other public headers are getting. Include norvex/base/export.hpp, which probably already provides the NORVEX_API macro, since the same include is going into several headers. Then put NORVEX_API on each declaration that has an out-of-line definition. I considered the alternatives: a linker version script, a .def file, or telling the build system to export everything. The per-declaration macro keeps the exported surface explicit in the header, matches what is being done across base, sql, drawing and the query helpers, and works the same way on every toolchain.

Placement needs care. For classes and structs the macro goes between the class-key and the name, so it reads "class NORVEX_API MysqlConnection". That is where both __declspec and the visibility attribute are accepted. For functions it comes after [[nodiscard]] and before the return type. A standard attribute has to lead, and a vendor attribute placed ahead of it could be rejected. The long signatures of get_db_connection and mssql_connection_string will need rewrapping to fit the line width, but their parameter lists stay identical.

The deleters are the subtle case. MysqlCloser and PgCloser each define operator() out of line. They are presumably used as unique_ptr deleters inside the connection classes, so whenever a caller destroys, moves or resets a connection or a std::optional of one in its own code, that operator() gets called from the caller's binary. If the deleters are not exported, the connection classes can be exported and linking still fails. So they get the macro even though they sit in namespace detail. PgResult only holds data, so exporting it costs nothing, and it keeps the header consistent if a member function is added later. The inline constexpr string_view constants need nothing. Whether Port from config.hpp, and Row and PgRow from cell.hpp, have out-of-line members that also need exporting still needs a look. Those headers are probably being handled alongside this one.

Nothing observable changes. No body changes, and the documented behaviour stays as written: get_db_connection never throws and returns kConnectionEstablished, kUnsupportedEngine or the failure text, and get_pgdb_connection throws ArgumentError for a NUL character. The only risk is in the build. The macro has to expand to the import form for consumers and the export form for the library itself, which depends on the export header and the build defining the right symbol when compiling the library. I'll confirm that.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer should call mssql_connection_string and check the result. It should call get_db_connection with an unsupported engine name and expect kUnsupportedEngine, which needs no server. It should also instantiate and destroy an empty std::optional<MysqlConnection> and std::optional<PgConnection>, so that the deleters and destructors are pulled across the boundary. A successful link is the main thing this pins down. Checking the dynamic symbol table for these names makes it explicit.